The file error type, its numbering and the errno translation all sit inside the file-properties header. Code that only stages, copies or makes folders has to pull in all of file access just to report a failure. Failure reporting should stand alone, so that those callers depend on it and nothing more. The numbers and Portuguese descriptions that users see must stay exactly as they are.

Today FileHandler.h declares FileError, the error_number constants, MakeFileError and WriteErrorFromErrno. The source file defines MakeFileError, which maps 53, 58, 61, 70 and 76 to their descriptions and sends anything else to 75 with "Erro de acesso ao caminho/arquivo". It also holds a private ErrorFromErrno. ENOENT and ENOTDIR become 76, EACCES, EPERM and EROFS become 70, ENOSPC and EDQUOT become 61, and everything else becomes 75. WriteErrorFromErrno only forwards to that private function. I want to move the struct, the constants, MakeFileError and the errno mapping into their own FileError header and source. ErrorFromErrno becomes the public name, and the WriteErrorFromErrno wrapper goes away instead of being kept as an alias. FileHandler.h then includes the new header, so its own WriteFileBytes still sees FileError.

Every call site has to switch to ErrorFromErrno. These are the staged-file code, copySumming, TemporaryCopy::rename and PrivateFolder::create. The BlockPipe user can include FileError.h in place of FileHandler.h, and the build files probably need the new source added. The staged-file commit still turns EEXIST into 58 before the general mapping runs. A test should pin each errno to its number, the fallback to 75 for an unknown number, and text() giving "53 - Arquivo não encontrado".